The music's decoded format (44.1 kHz, stereo, 16-bit, so 176400 bytes a second) is hard-coded separately in the timeline table, the decoder, the play clock, the audio library's comments, capture and the render-target replay. Each place keeps its own copy of the rate or the byte count. The format should be defined once so these places cannot drift apart and every byte-to-seconds conversion agrees.

The timeline header defines its own BYTES_PER_SECOND of 176400.0 and a secondsAt helper. The decoder separately sets DECODED_RATE to 44100 and DECODED_CHANNELS to 2. The play clock has OUTPUT_RATE at 44100, and capture keeps SIGNAL_RATE and SIGNAL_BYTES_PER_FRAME. The render-target replay hard-codes 2940 bytes for 1/60 s and rounds down to multiples of 4. All of these are the same fact written several times. I'll move it into one header, audio/music_format.h. The timeline table then includes that header and drops its own constant and secondsAt. The comment at the top of the timeline will refer to MUSIC_BYTES_PER_SECOND instead of spelling out 176400.

The conversion is now called secondsAtBytes. I have to rename the timeline test's use of secondsAt, and any other caller probably needs a look too. The table's byte values stay whole numbers that a float holds exactly, and those don't change. A test should still check that TIMELINE_END converts to about 176.35 seconds. The replay step needs to stay a whole number of frames per 1/60 s, which works because 176400 divided by 60 is exactly 2940.